Opening a record file whose comments or car-description fields are very long hangs the program. Windows text controls, under Wine above all, slow down with the length of what they hold, so the main window can sit for seconds or minutes. Comments are refused today, but only after the whole file has been read into memory, and car fields are not checked at all. The file reader itself should refuse such files, with a message naming the limit. That covers a comment longer than a memo holds or any car field over its limit.

Today `ReadComment` reads a count line and then takes up to that many plus one lines, stopping only at the end of the file. Every line goes into the comment, whatever its length. An unparsable count gives back an error string, which the caller always reports as `ConversionError`. The nine car fields are copied straight from `lines.Next()` into `CarDescription`, and a lone Ctrl-Z in fields 3 and up is cleared. The only length guard lives in the main window. After a successful parse it asks `TForm6::HoldsComments` and shows `TForm6::kCommentsTooLong`. By then a damaged file has already made the reader keep megabytes of comment lines. A long car field gets no check at all and goes into an edit control as is.

I want the refusal in the parser, at the first line that pushes a comment past `kMaxCommentLength`. That way neither one huge line nor a long run of empty lines is ever stored. The length must match what a memo holds: the lines with CR LF between them. So I add the line's size plus 2 for every line after the first, and refuse once the total exceeds the limit. With a limit of 8192, one line of 8192 characters opens, and so do 4097 empty lines (4096 breaks). One character more, or 4098 empty lines, is refused. Each car field is refused when its size exceeds `kMaxCarFieldLength`. I check that before the Ctrl-Z clearing, which only ever shortens a field. Reference values stay unbounded, because a list row shows a long one as fast as a short one.

`ReadComment` now has to report two kinds of failure, so I have it return a small `Refusal` with a status and a text instead of a bare string. The not-an-integer case keeps `ConversionError`, and the new case is `ReadStatus::TooLong` with `kCommentsTooLong`. The car case uses `kCarFieldTooLong`. Both go through `Failure`, so the whole file is refused and no frames come back. I prefer a status over a special error text, because the window can then branch on it cleanly.

I also want the result to say how many lines were taken, as `LinesRead`, probably so a test can check that a file at the read cap made of line ends stops early. `LineCursor` gets a counter that `Next` bumps when it is not at the end. To fill `LinesRead` on every return path, failures included, I move the body into an internal `Parse(LineCursor&, ...)`. The public `ParseRecordFile` owns the cursor, calls it, and copies the count afterwards. That is cheaper than threading the count through every early `Failure`.

Elsewhere, the main window's `LoadRecordFile` should show `read.ErrorText` for `TooLong` and return false before the generic throw for non-Ok statuses, and it should drop the `HoldsComments` check. The fuzz test sizes its outcome table by `ReadStatus::TooLong` now that there is one more status.

Tests should pin down the exact boundaries for both comments: one long line, two lines plus a break, empty lines, and one character or one break over. A case where the reasons comment goes over only through its break matters too. Every car field should open at 255 and be refused at 256. Each refusal needs the exact message, `TooLong` and empty frames, and long reference values must still round-trip. In the window, opening such files must finish quickly and show the refusal box.